When a column is hidden, the grid's control events name the wrong column. The editor's button click reports the display column, while OnEllipsClick for the same click reports the real one. Mouse and touch clicks on cell buttons, check boxes and radio controls do the same. A handler that looks up Cells by the column it is given ends up on the wrong data. Every control event should name the real column, consistently.

Today DoButtonClick passes Col() straight to OnButtonClick, and Col() is a display index. OnEllipsClick already reports the real column, so to the right of a hidden column the two events disagree about the same button. The mouse and touch paths have the same fault. TouchTapAction, PressCheckBox and the release step in LeftButtonUp work out rc = RealColIndex(ACol) for their lookups but then hand ACol to CheckBoxClick, ButtonClick, OnRadioButtonClick, OnCheckBoxMouseUp, OnRadioMouseUp and OnCheckBoxChange. RadioGroupClick uses dc for GetCellColor and OnRadioClick even though it has base.X. I will pass the real column in each of these, since the handlers index Cells by it. Converting back inside each handler would not work, because the user's code cannot tell which index it was given.

One edge case is the header clicked as a button through FFixedAsButtons or pFixed. That should still name the header as shown, so I split the condition in LeftButtonUp. Only the cell-button branch converts to the real column. Repainting keeps using display indices.

For the test, I will hide column 2 so that real column 3 shows as column 2, with an edButton editor on it. I will focus the cell, then press F2 and Space. Both OnEllipsClick and OnButtonClick should report (3, 2), and the text the ellipsis handler appends should land in Cells(3, 2).